When the folder holding the data is read-only, saving the engine data file fails. The wizard and the batch tool should each report this once, in a message that names the folder and tells the user to copy the data file to a folder they can write to. The wizard should stay on the data page. The batch tool should stop at the first file with status 2. Today only an unwritable data file is covered, not a read-only folder, and the message must not depend on the process running as root.

The wizard tests cover an engine data file that cannot be written: the data page stays, "con1to" keeps "4", and RATE.dat is still a regular file. The batch tests fake the failure by creating a directory where PHOTOS.dat should go. Neither case makes the whole folder read-only. That is the common real case, and the message should name the folder itself ("in the folder <path> ("). Reading in a file probably now returns a result with an `ok` field instead of a bool, so other callers such as the pre-run property test need a look.

For the wizard test I load data, set the folder to read and execute only, clear the message boxes, then go forward. The test should check that we are back on page 0, that exactly one box appears, and that its text names the folder. Root ignores permission bits, so the forward step runs inside a helper from support/Faults.h that drops root rights, and the test expects that helper to succeed. The batch test should also check that the folder ends up holding only PHOTOS.csv.